Calling a bound function with positional arguments only, leaving the rest to defaults, is one of the hottest paths in the module. Copying a handful of pointers there still costs a library memmove call. That overhead should go, with the bound arguments staying exactly the same.

Today `bound_vectorcall` takes a fast path when there are no keyword names and `nargs` is between `f->nrequired` and `f->nparams` (excluding the latter). It fills `bound` with two `std::copy` calls: the positional args, then the tail of `f->defaults` from `nargs - f->nrequired` to the end of the tuple. For pointer arrays `std::copy` commonly lowers to a `memmove` call, which is heavy for a few elements. I'm replacing both copies with plain index loops. The defaults loop runs `i` from `nargs` up to `f->nparams` and reads the default at `i - f->nrequired`. That covers the same slots only if the defaults tuple holds exactly `nparams - nrequired` items, so I still need to check where functions are built that this holds. The other paths, which go through `detail::bind_arguments`, stay unchanged.

This fits the wider effort to keep hot calls from hopping out into the interpreter or libc. Tests should call a function with defaults at the edge counts, `nargs == nrequired` and `nargs == nparams - 1`, and check every parameter value. They should also check that keyword calls still bind correctly.